The list, tree and column views still cannot be reached as proper handles from a platform widget. The widget-kind table has no factory for column views, hierarchical column views, hierarchical views or list views. Scripts working with these views also have no way to get or set the value-changed callback, to fire it on purpose, or to handle drag reordering of rows. Reordering means turning it on, getting a callback for each proposed move that can refuse it, and reading which row moved and where it went. These views should offer these operations the same way the other shared operations work, and give neutral answers when there is no platform widget.

This file already holds the shared operation families: text style, clicks, secondary clicks, image ids and text drops. Each one has a private widget() built on widgetOf(this). Each operation then looks up its platform mix-in with platformAs and returns a neutral value when the mix-in is missing. DropOperations is the latest example: dropPoint answers an empty Point without a platform drop widget. The list-style views need two more families of this kind, one for the value-changed event and one for row reordering. Once the factory table gives these views handle classes, they can add the two families as bases.

I'll write ValueChangedOperations and ReorderOperations in the same style and not put the code in each view class. Several handle types share the behaviour: ListView, HierarchicalView, ColumnView and HierarchicalColumnView are all newly built by the factory. Writing it once per family matches what the header comment promises. Value changes map to pui::ValueChangedWidget. valueChanged() runs the platform callback. The getter returns nullptr without a platform widget. The setter stores a cloneCallback copy, just as the existing callback setters do.

Reordering maps to pui::ReorderableWidget. Its names are different from the handle's names. The platform side speaks of moving and target ids and of an "accepted" flag. The handle API speaks of an ID path, a position and "good", so each accessor forwards to the platform call of the matching meaning. The header explains what a path and a position mean. A path lists ids from the top level down, with one id in a flat list. A position names the row the moved one follows, with "" meaning the first place. The platform side has to keep that convention, which I should check. When no platform widget exists, reorderable and potentialReorderGood return false, the path accessors return empty vectors and the callbacks return nullptr.

The header notes that potentialReorderGood is true before each proposal and that reorderIDPath is empty outside the reorder callback. Both of those are duties of the platform mix-in, so this file only passes the values through. The header also needs an include of <vector> for the new return types.

Tests should pin down several things. Setting and reading back each callback should work through a real platform list view. setPotentialReorderGood(false) should show up as the platform accepted flag. The path and position accessors should return exactly the moving and target ids the platform gives. Every accessor should give its neutral answer on a handle that has no platform widget. valueChanged() should run the stored callback. The factory test should check that a platform tree flagged as a flat list comes back as a ListView.